When a save fails, the error dialog gives only the system's strerror text, for example "Permission denied" or "No such file or directory". That text is in the system locale, often English. It also does not say which data file could not be written. Users should see the file's name and a plain Japanese reason, so they know which file to look at and why. The tests should expect exactly that message.

In this test file, saveError builds the expected warning from the failure kind alone. It picks ENOENT when the folder is gone and EACCES otherwise, then appends QString::fromLocal8Bit(std::strerror(error)) after "保存できませんでした". The test follows the old product behaviour, where the reason was the raw system string and no file was named. The product now returns the errno from writeProtection and puts the file name and a reason in the user's words into SaveResult. reportSaveProblem then adds the file and the reason on separate lines when they are not empty. So the expectation has to change with it.

I'm giving saveError a file parameter and building the text as "保存できませんでした", a newline, the file, a newline, and a fixed Japanese reason. The reason is "ファイルが見つかりません" for FolderGone and "書き込みが許可されていません" otherwise. These strings have to match whatever the new system-reason mapping produces for ENOENT and EACCES. I still need to check that mapping. The <cerrno> and <cstring> includes are no longer used here, so they go. I'm writing the wording as a literal rather than calling the production mapper, so a change in that wording breaks the test.

Both call sites already have the target file at hand: the failed-save comparison and the folder-moved-away case. Each passes `file` through. The file name must be the name as it appears in the folder, not an absolute path, because that is what SaveResult's file holds. The existing checks stay as they are: the bytes are unchanged, for the sing count the diary entry count is 3, and a commit after moveBack succeeds. Together they pin down that the refused save left the data alone.